Pressing "generate" does several things to the request before any letter is written. It fills the empty offer and contact fields with markers, checks for missing fields in a fixed order, capitalises the company, recipient and sender names, and should not repeat the same experience twice. All of this happens inside the letter generator. It rewrites the caller's request and profile in place and writes straight into the document. That makes the rules hard to test on their own and hard for the window to reuse. I want this preparation to be a separate step that can be checked directly, without generating a letter.

Today `LetterGenerator::generer` takes a mutable `Candidature&`, a mutable `Profile&` and a `QTextDocument&`. It calls `remplirMarqueurs` and then `verifierCandidature`. If a field is missing it returns `Incomplete` with `messageChampManquant`. Otherwise it normalises the company through `normaliserNomOrganisation` and upper-cases the first letter of the recipient's name and of the sender's first name, last name and town. The only way to observe any of this is to run a whole generation against a work folder and read back the altered request.

The cause is that the preparation rules and the side effects sit in one function. I am pulling the preparation out into `preparerCandidature` in the checks module. It takes const inputs and returns a value holding the prepared request, the prepared profile, the missing field, the message, and whether the second experience was dropped. The generator then takes const arguments and carries that value back in its result. I prefer this to keeping the in-place mutation and merely exposing a helper. A pure function lets the window show the prepared fields itself, and the tests can compare input against output. The duplicate-experience rule also belongs here: when `experience2` is set and its text equals the first experience's text, it goes to -1 and the flag is set. I need to check that nothing in the window still applies its own version of this rule.

Order matters and should be pinned. Markers go in whatever the outcome of the checks, so an incomplete request still comes back with `intituleOffre`, `offrePublieeSur` and `nomPrecContact` filled. Any value the user typed, such as a reference, is kept. Capitalisation and the experience rule only apply when nothing is missing. An incomplete request returns its company and recipient untouched and the profile equal to the input.

Several edge cases need covering. When the company and the sector are both missing, the company is reported, because the checks come in order. A missing sector wins over a missing type. A type out of range, for example 7, counts as missing. The second experience list starts with an empty item, so index 0 there means "none" and must not be dropped. Index 3 in the second list is the same entry as index 2 in the first, which is the real repetition case. Running preparation twice must be stable: the second pass drops nothing further, leaves the company as it is and keeps the markers.

In the test file I include the checks header and add one case-table test that spoils a complete request in turn. It checks the missing field, `estComplete`, the message, the markers, and capitalisation only when the request is complete. A second test covers the repeated experience and stability. I also pin `reponseAOffre` as true only for types 1 and 3, and `contactAvecNom` as true only for contacts 3, 4 and 7, with both false for -1, since the markers and checks rely on them.

Elsewhere, the generator tests need a helper that does what the window does. It runs `generate`, copies back the prepared request and profile unless the status is `AlreadyRunning`, and calls `replaceContent` when a letter comes back. Those tests then read the capitalised names from the result's prepared request, not from the fixture. The letter subject also comes from the result now, no longer from the generator.